The de-esser works out the high-band gain with a log10 and a pow on every sample, for every channel, even when the envelope sits well below the threshold and the gain is simply 1. That is wasted CPU in the common quiet case. I want the de-esser to skip this work when nothing is being reduced, while its output stays exactly the same as it is now, sample for sample.

Right now processSample follows the envelope, turns it into a level in decibels with 20·log10, clamps that at -100, and then computes the gain as pow(10, min((t − level)·ratioFactor, 0)/20). Below the threshold, with a non-negative ratioFactor, the min term is 0 and the pow gives exactly 1. So most samples pay for two transcendentals only to get 1. I'll move the gain into a private highBandGain(envelope, thresholdDb) member. It compares the envelope in linear terms against the threshold converted to a gain, and returns 1 directly when the envelope is clearly below it. The threshold conversion is itself a pow. It only changes when the threshold moves, so I'll keep it in an fx::LastResult member (thresholdGainCache), declared in the header next to the existing gain caches. That cache probably recomputes only when its argument changes.

The shortcut must never change a result, so the guards cover each case where the old formula would not give 1. ratioFactor must be non-negative, or below-threshold samples would get a gain under 1. thresholdDb must be above -100, since the level clamp could otherwise make t − level negative. The envelope must be positive, the cached gain finite, and the envelope under 0.999 of it. That 0.1 % margin, about 0.009 dB, keeps log10's rounding near the threshold from flipping the answer. Anything else, including NaN, falls through to the old formula. Tests should check that highBandGain matches the old formula exactly for envelopes just below, at, and above the threshold, and also for a zero envelope, a negative ratioFactor, and thresholds at or below -100.